The headless render and save-verify loads no longer need icon bitmap files on disk: the preview draws the decoded pictures from memory. They still create a temporary folder, point the icon paths at it and expect files there. That setup should go, leaving paths set up from the input options alone.

Today SetUpPaths takes an icon_dir and finishes by calling SetIconDir(p, icon_dir). Render builds a TemporaryFolder "qorvi-" for it, fails with kExitMessage if the folder cannot be made, and calls ExpectFiles(IconBitmapPaths(...)). VerifySave does the same with "qorvi-verify", except that it returns result.error on failure and calls SetIconDir itself instead of SetUpPaths. Since nothing writes a bitmap file any more, this only adds a point of failure: a load that cannot get a temporary folder fails for no reason. I am dropping the icon_dir parameter and the SetIconDir call rather than passing an empty string. An empty string would still leave icon paths pointing somewhere meaningless, and callers would go on building folders.

Render and VerifySave both lose their folder setup. Any other callers of SetUpPaths need to be found and updated. I also need to check whether SetIconDir or IconBitmapPaths still have users, and whether the icon path fields get defaults somewhere else. A test should run render and verify and confirm that no bitmap or temporary folder appears, and that the preview still shows the icons.